The miner's local monitoring API cannot report which pool the client is currently mining on, or whether that connection uses TLS. Operators watching a rig need the active pool address and its TLS status, kept current whenever the pool client switches pools or connects over TLS.

RunState already holds the shared run-wide state: the output, the stop once-flag, and the registered connection guarded by connMu. Nothing in it records the pool in use. The monitor that serves the local API therefore has no single place to read the pool from. Run knows the starting address (o.http when set, otherwise o.pool), but a pool client that later changes pools or goes over TLS has no place to publish that. I'll put a small struct with the address and a tls flag into RunState, with its own mutex, a setter and a getter that returns a copy. This follows the ClearConn and connMu pattern rather than tying the value to the Conn object. A separate lock keeps readers from contending with connection churn.

Run seeds the value with tls=false before the monitor starts, so the API never reports an empty pool during startup. The pool client still needs a look so it calls SetPool when it switches pools or connects over TLS. A test should pin down that Pool() returns the seeded value, and that it reflects a later SetPool with the address and flag together, never one without the other.